Documents whose file names are not UTF-8, such as Latin-1 names from old archives or FAT sticks, get mangled. The JSON output cannot name them faithfully, case-folding treats their bytes as letters, and same-stem names can collide. Such names should convert cleanly and be reported exactly, byte for byte.

The text helpers offer EscapeControls and SplitAt but nothing that says whether a string is well-formed UTF-8. The callers that need that answer are the JSON outcome line, which must add a base64 copy of the document and mp3 paths when they are not Unicode, and ClaimOutputPath, which must not case-fold a name through QString. So I'm adding IsValidUtf8 taking a std::string_view and declaring it in the header. I write a strict decoder rather than round-tripping through QString, because a round-trip check tends to be lenient in ways that aren't obvious.

The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects 0xC0, 0xC1 and 0xF5 upward. It requires continuation bytes of the form 10xxxxxx and rejects a sequence that runs past the end. It then checks the decoded value against the minimum for its length, so overlong forms fail, and rejects surrogates and anything above 0x10FFFF. Tests should cover Latin-1 bytes such as \xe9 and \xff, truncated sequences, E0 80 80, surrogates, plain ASCII, and the empty string.